The desktop test for the progress dialog starts the long run by calling a button's click programmatically, not the way a real user would. It should start the run from the keyboard on an activated window. It should then wait until the result window actually appears, so that the recorded screen and the row count reflect genuine user-driven behaviour.

Right now progressDialogPaintsAndAdvancesDuringALongRun calls main->Button1->click() while the ScreenRecorder runs, then stops the recorder and checks that ratingWindow()->MemSA.RowCount() equals 9000001. A direct click() skips window activation and real input-event delivery. It also probably runs the whole computation synchronously inside the call, so it may not exercise what a user sees when the dialog paints during a long run. I want the run triggered the way a person does it. So I activate main first and fail the test if activation does not work. Then I send alt+c through xdotool, which probably maps to Button1's mnemonic; that needs checking.

With synthetic keyboard input the call returns before the work finishes. The test therefore has to wait with QTest::qWaitFor until ratingWindow() is visible, allowing up to 60000 ms, before it stops the recorder and compares the row count. The activation, the key send and the wait are each wrapped in QVERIFY, so a failed activation, a failed key send or a timeout each fail the test clearly.